The benchmark suite for evaluations at scale measures task utilisation in day and minute mode and a search that finds no match in a large table. It does not measure the absence report. A yearly absence report over many resources and many absent days could become slow unnoticed, and nobody would see the slowdown until users complain. Add a benchmark that builds a realistic absence table and times the report for one calendar year. The data should cover hundreds of resources and tens of thousands of absent days. Some absences should cross the year's boundaries and some should fall outside it. The number of report lines should be recorded.

The file's current benchmarks all follow one pattern. They build a document on top of TBenchCore, fill it with seeded random data, and time a single call inside the benchmark loop. The search benchmark, for example, runs over kSearchRows rows and reports cells as a counter. Nothing here exercises the absence report, which walks the exclude table and sums absent days per resource and kind for a date range. To cover it, I want a benchmark that sets up its own document, because it needs a different table than the shared evaluation fixture.

The report keys on resources and absence kinds. So I first replace the position column strings of tbTable with kAbsencePositions named resources. Then I set the colour column strings of tbExclude to three kinds: Holiday, Illness and Training. The date range is counted in working days, so the week info has to exist, and CreateDefaultWeekInfo supplies it. UsePlannerDateFormats probably has to run before anything else so that FormatDateTime and the parser inside DoSetData agree on the format. I fill kAbsences nodes between one BeginUpdate and EndUpdate pair so each insertion does not trigger its own update. Each node gets a position, a start date, a length of 1 to 15 days, a colour chosen from the column strings, and cnLengthWithWeekend set to true on every other node. That last field makes both the weekend-inclusive and the working-day length paths run.

The starts are spread over 730 days from 2025-07-01, and the report is asked for 2026-01-01 to 2026-12-31. That is about two years around a one-year window. Roughly the first and last half-years fall entirely outside the window, and entries that start near either year boundary overlap it only in part. So the clipping logic gets real work, not only the plain in-range case. A fixed seed keeps the data identical from run to run, so timings can be compared.

I build the report once, outside the loop, so only the Lines call is timed. Its size goes to DoNotOptimize and is recorded in a lines counter, like the cells counter in the search benchmark. The counter also works as a cheap check: a sudden change in the line count means the data or the report semantics moved, not just the speed. The header comment of the file has to mention the new evaluation. The include for the absence report header is needed. The BENCHMARK registration uses milliseconds, to match the neighbouring benchmarks.